The keyboard handler's public header pulls in the key router, OLED page table and T-bar tracker headers. As a result, everything that includes it, the QML-facing code included, gets rebuilt when any of those helpers change, and also sees their types. The header should depend only on forward declarations, so that these helpers stay private to the handler's implementation files. Behaviour must not change.

Right now the header includes keyrouter.h, oledpagetable.h and tbartracker.h, for three reasons. It holds a TbarTracker and an OledPageCache by value. It keeps the key state as a KeyRoute::State member. Its inline T-bar getters call m_tbar directly. To make forward declarations enough, I hold the tracker and the page cache in const std::unique_ptr members, built in the constructor's initializer list. I move the inline getters into a source file. I replace the nested KeyRoute::State member with three plain bools: m_lockState, m_groupKeyMode and m_keysBlocked. Member pimpl for just two helpers is lighter than a full private-implementation class.

A nested type cannot be forward-declared. That forces splitting the state into bools. A keyState() accessor then rebuilds the KeyState that the router expects, and followRoute copies route.state's fields back into the bools. setLockState and getLockState then read and write m_lockState directly. Every .cpp that touched m_tbar or m_oledPages needs the real headers and pointer syntax, and the constructor file needs oledpagetable.h and tbartracker.h. Because of the unique_ptr members, the destructor has to be defined where the types are complete; I still need to check that. Tests should pin down that lock state round-trips and that group-key and blocked state survive across key events, as they did before.